The autoencoding topic-model classes have terse, one-line Python docstrings that say little about each argument, the return value, or how a fit behaves. Users want numpydoc-style documentation with per-parameter descriptions that are worded the same way wherever a setting appears.

This header declares the helpers the autoencoding bindings share: `build_avitm_options`, `fold_em_tol`, and `avitm_params`, which gives the constructor parameters from `num_topics` through `contrastive_temp`. The parameter tables have no shared descriptions. If I write richer per-setting docs inline, each table repeats them, and so do ETM's, InfoCTM's and Scholar's rows of the same name. The wording would then drift between classes. So I am declaring one extern const string per shared setting (num_topics, alpha, hidden size, dropout, batch size, prior, the three contrastive settings, em_tol). Each is defined once in the matching source file, and every table refers to that definition.

Elsewhere, the bindings move from plain method strings to structured `MethodDoc`/`ArgDoc`. Each source file that builds these tables has to switch to the new constants. A docstring test should check that a shared parameter, such as `dropout`, reads the same on ProdLDA and on ETM.